Evaluating a formula column over many rows is slower than it should be. Each row reads its referenced cells and the target cell from the grid, and then the text each cell points to, and these reads often miss the cache. Large sheets should recompute faster, with identical results.

Today the loop in Control::focal calls t.forRow for each row from first to last. forRow reads the row's referenced cells and then the text those cells hold. When forRow returns true, evaluateInto writes to column K. Across many rows these are scattered loads. Every row pays for the cell lookup first and then for the text behind it, so a cache miss is probably where much of the time goes. I will start the loads ahead of time with two prefetch methods on Translation. One touches the cell objects (&grid.textAt(r, n)) for each entry in refs_ and for the target, four rows ahead. The other touches the text data (.data()) two rows ahead, so that by then the cell it dereferences is likely already cached.

Both methods return early when r < 1, when r >= grid.Rows(), or when maxCol_ or target is at or beyond grid.Cols(). This keeps the r + 4 and r + 2 lookahead from indexing past the grid near the end of the loop. It also matters because prefetchTexts really dereferences the cell to get .data(), and that read must stay valid. Prefetches are only hints, so no results change. A test should confirm that the output of a run is the same with and without the lookahead, including on grids whose rows end before last + 4, on a single-row range, and where target sits at the last column.